When the menu-bar panel switches pages with motion enabled, the slide flickers dark on systems without a compositor. A translucent window shows black wherever it is left clear and darkens wherever it is only partly clear. During a switch, parts of the card's padding along the top edge, the leading edge and the bottom edge briefly show black or a dimmed card instead of the card colour. Every frame of a switch should show the plain card colour in that padding, in both light and dark schemes, whichever way the pages slide and whatever sizes the leaving and arriving pages have.

Today the panel root keeps the leaving page as a pixmap, `outgoing_`, and draws it at `outgoingOffset_` with `outgoingOpacity_` while the new page slides in. Nothing in that path guarantees that the window behind the two moving pages is filled. So at a given frame the strip a page has moved out of can be fully clear, and the fading snapshot can be partly clear. That is harmless under a compositor and shows as black or darkened card without one. Every page is the same card with nothing drawn in its padding, so the right answer in that padding is simply the card colour.

I plan to have the root paint the card itself for the whole duration of a slide, not only the pages. I will track that in a `sliding_` flag and describe the shape with an `outline()` helper that returns the card as a `QPainterPath` at the panel's current size. Painting the real card shape at the panel's size lets the slide and fade happen on top of a solid card, so no frame leaves the window clear. The other option is to make each page, or the outgoing snapshot, opaque. I reject it because a snapshot taken at the old size does not cover a panel that has grown, and opacity blending would still darken the card.

The edge cases are the direction of travel (speed to breakdown, on round to usage, back again) and size changes. When a taller page leaves, the bottom row of the new, shorter panel may legitimately show the outgoing page, so that row should only be checked when the leaving height is no greater than the current height. Corners are rounded, so samples should stay 24 pixels in from the ends.

The test runs the route in both schemes with motion on. At each 40 ms step up to 360 ms it holds the animations and renders the root into an image pre-filled with black, which stands in for having no compositor. It then samples the top row at y=4, the leading column at x=2 and, when allowed, the bottom row, comparing each against `panelCardBackground` within a tolerance of 2. It reports only the first point that is off in each frame, so the output stays readable. It needs `<algorithm>` for `std::find_if`.